When the keyboard is unplugged, the main window hides and the user gets no notice. On a desktop without a notification area the user also gets no notice. The window should tell the user once per unplug, in their language. It should also open centred on the screen that has the pointer the first time, and after that come back where the user left it, including across runs and across changes of screen.

The test fixture builds the dialog once in its start-up path and wires seams for the message box, the button menu and the notification-area query. The new tests need to see tray notifications without a real tray icon, so the fixture records them through the new `trayMessage` seam into a list of title and text. Placement depends on the screens and the pointer. The offscreen platform gives fixed values for those, so the fixture holds a list of screen rects and a pointer position. It installs those seams only when the list is non-empty, so the existing tests keep the offscreen platform's geometry.

The placement test needs a second run that reads the saved position back from the registry. So I am splitting dialog creation into a `NewWindow` that resets the old dialog and builds a fresh one over the same context, store and folders. The fixture's set-up, which builds the context, then calls it. A test that sets the screens has to call `NewWindow` before `Start` so the screen seams apply. The tests should pin down several things: one notice per unplug and none for retries or failed reads, the no-keyboard state and disabled keys when there is no tray, a centred first show, and the saved left and top values being restored.